When a mailing date is recorded for a document and another program deletes an earlier document, the later documents get renumbered. The saved mailing row can then land under a number that now names a different document. The row should stay with the document the mail was for, or the save should be refused with that document named. It must never be filed under another document.

Today RegistraInvioMail fills a row in the AltroFatture table with the document's number, type, modifier and year, stamps DataInvioMail with now, and posts it. The key is the number with type, modifier and year, so the row keeps pointing at that number. If a colleague deletes number 3 and the documents shift down, the row for the user's "number 4" gets saved under whatever is number 4 at save time. The mail itself carries enough to recognise the document: type, modifier, date and recipient name. So after posting I want to hand that identity to the data module through NotaDocumentoVisto. At save time the module can then compare it with the year's index and either move the row with the document or refuse it, naming the document.

I check data::DC before calling, because the mail queue may run without a data module. The Riba receipt path needs the same call, and the table definition probably needs a per-document flag. A test should cover both orders, with the colleague's delete written before and after this program's save. It should also check that rows recorded earlier for document 1 stay untouched.